When a DriveLink is destroyed while sequences still wait on it, those coroutines are never resumed. This covers a sequence waiting for a reply, one sleeping in a wait, and one queued for the lease. They stay suspended for good and are never freed, which leaks their frames and anything they own. It also means callers never see their guarded exchanges fail. I want destroying the link to end every such wait. A pending exchange should fail as it would on a closed line, quietly and with nothing more sent. Each sequence should then run to its end before the link is gone.

Today ~DriveLink is defaulted. Three places keep suspended coroutines that the link's death leaves stranded. The first is a sleep in SleepUntilNs, which co_awaits clock_.SleepUntilNs. That awaiter lives inside the clock, and the link holds no record of it. The second is the lease queue in waiters_. The third is a waiter that ReleaseLease has already popped and scheduled through QTimer::singleShot with `this` as context. When the link dies, that timer is dropped and the handle is never resumed. Nothing else owns these handles, so they leak.

My approach is to make the link the bookkeeper of every handle it suspends. Sleeps go through a small ClockWait awaiter. It registers the handle in sleeping_ and asks the clock to WakeAt the deadline. When the clock resumes it, ClockWait erases it again. This means LinkClock changes from an awaitable sleep to WakeAt/Forget, so the destructor can cancel a pending wake-up before resuming the handle itself. Keeping the awaitable in the clock would leave no handle for me to take back. Handed-over lease waiters move into handedOver_ until their timer fires. The lambda erases the handle first and resumes only if it was still there, so a handle the destructor already resumed is not resumed twice.

In the destructor I set ending_ and then drain sleeping_, handedOver_ and waiters_ until all are empty. Resuming one handle can enqueue more, for example a sequence moving on to its next exchange, so a single pass is not enough. While ending_ is set, the link refuses new waits. Acquire is ready at once, ReleaseLease hands nothing on, SleepUntilNs returns immediately, and LineUp() reports false. As a result, exchanges fail as on a closed port, without sending. NoteHealth stays quiet so no signal fires from a half-destroyed object. AwaitEarlierAnswer returns early rather than counting silent waits. I still need to check that every send and receive path goes through LineUp rather than port_.IsOpen(), and that a failure while ending_ is set produces no notifier message. The port and the clock must outlive the link, because the drain still calls clock_.Forget and may touch the port.

Edge cases include a sequence that destroys the link from inside its own wait, and the pending singleShot lambda firing after a manual resume. The tests should run on both ManualClock and RealClock, with a silent drive. One sequence is mid-reply and one is queued, and both run two guarded reads. After reset, both must have ended, all four exchanges must have failed, and no further requests may go out. Further cases cover a lease holder, a sequence that closes the link itself, and a plain WaitMs.